The worker job still exposes its internals as public fields, and the window reads the current and last line while the job is running. The job should only offer a read-only view of its options, the last line it reported and the output's last line, and that view should be safe to read during a run. The job tests should pin down what the job reports when it ends, both after a full run and after a stop.

The job is being slimmed down. The datasets and the grid move into a separate run, and the job keeps const input names and options. The current line and last line become atomics, read through accessors, so the front end can poll them while the worker writes them. The existing job tests only capture the call count, the running flag and the status text in the completion handler. Nothing checks what the job says about its lines or its options once it is done. I want the fixture's done handler to record the pair of current line and last line, taken from the job it is handed rather than read after WaitFor, so the test sees the values as they stand at the end. The handler should also check that the options the job reports carry the fixture's null value.

For the full run the progress is 0, 25, 50, 75 and 100, so both lines should end at 4. The stop case matters more. The user stops after line 2 is drawn, and that line is written and kept in the output. The last reported line should still be 1 against a last line of 4, because the stop happens before line 2's report. The test should state this so nobody "fixes" it into 2.